While a transaction is open, every write to a table file is held in memory until commit, and that includes plain appends past the file's end. A large bulk append therefore fills memory with bytes that never overwrite existing data. Appends past the original end should go straight to disk, while rollback and crash recovery still put the file back exactly as it was.

Right now `TPendingWrites::Write` turns every call into a recorded operation, and `Read` works in two steps. It first takes stored bytes from the file for anything below `original_`. Then it overlays the recorded operations on top. Bytes written at or beyond the original length, and beyond every recorded write, cannot clash with anything buffered, so they can go to disk directly. I allow that only when several things hold. The count must be positive. No cut (zero-length write) has happened, because after a truncation the disk length no longer matches what the buffer describes. A `before_` callback must exist, and it runs exactly once before the first direct write. It probably writes and flushes the journal header with the original lengths, so that recovery can truncate the appended tail. Reads must then trust the file up to a new `stored_` mark rather than `original_`. So `NoteDirectWrite` advances `position_`, `size_` and `stored_`, and `Write` tracks `recordedEnd_` and `cut_`. These fields need sensible starting values in the constructor, with `stored_` probably starting at `original_`.

The handler's `Write` has to seek to `Position()` and write through, and a short write raises `kErrWriteFailed`. The journal needs a header that can be checked on its own. Recovery can then restore the lengths even when the entries are cut off or damaged, and drop the journal only when the header itself fails its check. Tests should pin the exact order of faultable operations and the whole, lengths-only and nothing recovery cases.